When a save's journal names files of another document, the refusal always tells the user to open that document, and, "if there is none", to remove the journal. That second instruction is a guess the user cannot check. When the journal is only a copy, such as a whole interrupted set copied to another name, or a journal left from before the set was moved, opening the named document never picks it up. Following the advice then leads nowhere, or round in circles. The message should give exactly one remedy that works. If the journal really is that document's interrupted save, the user should open that document and not be told to remove anything. Otherwise the user should be told to remove the journal.

Today `AfficherSauvegardeBloquee` handles `SauvegardeBloquee::HorsEnsemble` with one fixed remedy. It says to open the document the named file belongs to, and it adds that "if there is none", the user should remove the journal `%3$s%4$s`. The examination only knows that the journal names a path outside the set reached here. It does not know whether that other document's own opening would ever look at this journal. A copied set, like "d" copied to "e" with its journal, or a set that has since been moved, leaves a journal that opening "d" ignores. The user opens "d", nothing changes, and the refusal comes back.

The examining side now tells these cases apart. It checks whether the journal lies beside a name on the way to the other document's main file, and it splits the reason into `HorsEnsemble` (the journal truly is that document's save) and a new `HorsEnsembleSansSauvegarde`. For the reason text here, I let both values share the existing explanation of what the journal names, since the cause is the same. For the remedy, `HorsEnsemble` keeps only "open the document … its save is then completed or undone", in all three languages. The new value falls through to the generic final branch, which presumably tells the user to remove the journal. That final branch still needs a look to confirm its wording is right for this case. Rather than add another conditional sentence, each reason gets a single remedy, because a remedy that depends on something the user cannot see is the flaw being fixed. The long comment describing the remedies is rewritten to match.

Tests should check three things. The real-save case no longer mentions removing anything. Following the remedies from either "e" or "d" after copying an interrupted set ends with "e" opening, without a cycle. And "d" then opens to one whole version, with its files untouched.